When a terminal's log file stops taking writes, for example because its disk is full, the status bar still shows the red "Logging" mark as though everything were being recorded. Nothing visible tells the user that the log has stopped and that later output is missing. The status bar should say the log stopped and name the file, so nobody takes an incomplete log for a whole one.

WorkbenchStatus::Show collects the path of every child whose ICanLog reports IsLogging. If any are found, it shows the red dot with "Logging" and a tooltip that says "Logging to" followed by the paths. A log that failed on a write is no longer logging, so it simply drops out of that list. If it was the only log, the mark goes blank, which looks exactly like a log that was stopped on purpose. The terminal is being changed to close the log on a failed write, clear Logging, and remember the failure, and ICanLog gains a LogStopped query that defaults to false. So the status bar can ask each child for it.

I'll keep a second list of stopped paths next to the logging ones. A stopped log takes priority in the mark, shown in red as "log stopped", because that is what the user needs to see even if other terminals are still logging. The tooltip gets both parts, joined by newlines, so the logging files and the stopped files are each named. When nothing applies the tooltip stays empty. It is only set when it changes, as before. The mark stays until logging starts again, which is probably where the terminal clears its failure flag; that still needs a check. A test should write to /dev/full, call CommandStatesChanged, and check that the sbLogging label contains "log stopped".